Converting a HOV stripe read from a file to points is slower and uses more memory than it should. Every decode rereads the stripe's words from the file into a fresh buffer. It then copies all image points into a temporary vector before anything uses them. Large files with many stripes should convert without these repeated reads and intermediate copies. The points, windows and failure cases must stay the same as they are now.

Today `Words` takes an optional scratch vector. For a stripe that does not own its words, it fills that vector through `LoadStripeWords` on every call. `DecodePoints` then walks a camera's block into a vector of `_S_point_lc`, and only afterwards widens the camera's window from that vector. `GetListLC`, `ComputeImageBounds`, `AddGridPoints` and `AddCameraPoints` each go through that vector. `ComputeImageBounds` builds it only to throw it away. I want `Words` to return a span straight from the file's copy of the block, through `StripeWords`. I also want a templated visitor that hands each (row, column) to a callback while it widens the window.

One edge case needs care. `DecodePoints` cleared the points on a malformed block, so callers never saw partial output. Streaming would break that. So the visitor first walks the block with a no-op to check its status, and only then walks it a second time to hand out points. The span is borrowed from the file, so it is valid only until another block is read. `GetWords` should keep returning an owned copy. Tests should cover three things. A malformed block must hand out no points and leave the window unset. The windows must match what they were before. The point counts must be the same.